The headless back end's button scripts can only press the handheld's own buttons. A PC build adds a second player and a keypad on each controller, so scripted runs and tests cannot exercise those inputs. Scripts should be able to name keypad keys (KEY0–KEY9, KEYSTAR, KEYHASH), mark any button or key as the second player's with a P2 prefix, and combine them with '+'. Malformed names should be rejected with an error.

Today a ScriptedPress holds only a 16-bit `mask` and a time span. The parser ORs named buttons into that mask, and the headless read_buttons returns it. There is nowhere to record a second player's buttons or a keypad key. The platform interface now asks back ends for read_second_pad and read_keypad, so the press record has to carry three more fields: `second_mask`, `keypad` and `second_keypad`. They default to 0 and KEYPAD_NONE, so existing aggregate initialisers of three values still compile and mean "no extras". That default needs KEYPAD_NONE, which is why this header now includes the platform header. The comment on parse_button_script must describe the new names.

A keypad key is a single index, not a bitmask. So one entry cannot give two keys to the same controller, and the parser should reject that rather than silently keep one of them. Other names to reject are KEY with no digit, KEY10, a bare P2, and P2P2UP. Tests should pin down the parsing case-insensitively. They should also check that at each clock time the two players' buttons and keys are read back separately.